The comment in the jet-winds loop-pitch test gives the wrong reason for skipping the lowest flute notes at 44.1 kHz. It blames the DC blocker's phase lead. Really, the low notes overblow to the twelfth, and the autocorrelation locks onto three periods. The comment should say that, so readers don't chase a phase problem.

Today, in JetWindsPlayTheirLoopsPitch, the 44.1 kHz low-note case carries a comment saying the DC blocker's phase lead shifts the loop's resonance further than the jet lets the note go. That explanation doesn't hold. The blocker's pole is 0.99 at every sample rate, so at 44.1 kHz it weakens the bore modes of the lowest notes. Below about 200 Hz the flute then overblows to the twelfth, sounding three times the asked pitch. fundamental() searches near the expected note, so it lands on a lag spanning three of those short periods. The result is close to the linear loop's resonance but not at it.

I am only rewriting the comment and leaving the test's logic alone. The overblowing itself is pinned in syn_pitch_test.cpp. The new fundamental_between helper in the spectrum support header finds the shortest strongly correlated lag in a span. That lets a test report the twelfth as what it is, so the comment can point there rather than implying a phase bug.